The menu's graphics sheets are all created at their full sizes as soon as the menu is built, and every bitmap goes through the transfers object on its way into a sheet. Memory and work are spent on sheets that may never be drawn, and the frame picture is copied into a fixed-size sheet even though only the bitmap's own area is ever used. I want sheets to come into being and fill only when first used, and a bitmap loaded into a surface to live only in that surface. The frame picture should take the bitmap's own size. Drawing must look the same as before.

Today the MenuGraphics constructor builds every entry of surfaces_ at its kSurfaceSizes size. Load hands the sheet to transfers_.LoadInto, and LoadFrame goes through the same Load for kPicture, then reads Width and Height from transfers_ to set frameSize_. So the picture sheet keeps its fixed size whatever the frame bitmap measures. I plan to make sheets lazy: a Sheet accessor that creates the surface on first use and runs any queued load, plus LoadWhenUsed to queue one. For the frame I will add a second transfers entry point, LoadAsSurface, which gives the surface the bitmap's size and pixels whole, rather than copying into a fixed-size sheet.

Both entry points need pinned contracts, because the lazy path calls LoadInto at an unpredictable moment. After LoadInto, the target must hold the bitmap over its top-left corner, clipped to the smaller of the two sizes, with the rest of the surface as it was. Its Generation must change so the renderer notices. Width and Height must still report the bitmap's size, since LoadFrame relies on them. IsLoaded must be false and BeginDraw on another surface must fail, so nothing lingers in transfers_ between loads. Probably LoadAsSurface decodes straight into the target using DecodeDibInto and Surface::Reshape. If so, one risk is that two surfaces loaded one after another end up sharing pixel storage, so the test should load two and then clear the second.

Failure matters too. A resource that cannot be had must leave the surface exactly as it was, for both entry points. That also matters for load order: a later missing bitmap has to leave the earlier one in place. DecodeDibInto empties the surface when decoding fails partway. So LoadAsSurface must not hand it the caller's surface until it knows the bitmap is available, or it must decode elsewhere first. I still need to check how a corrupt bitmap, as opposed to a missing one, should behave here.

The test covers three target sizes: equal to the bitmap, larger by 3 by 2, and smaller by 2 by 1. It compares each against a surface cleared to kBackground with the bitmap blitted at the origin. It checks that sequential loads stay independent, and that a missing resource, 70, changes nothing. For LoadAsSurface it starts from a surface 5 larger each way and expects the bitmap exactly. This needs std::min, so the test gains the algorithm include.